Today the command-line `download` only takes a row number N from the last search. That means a novel I already have the address of has to be searched for first. I want `download` to also accept the URL of a novel's information or contents page, and the help text should say so. This should work even for sites that have no rule file.

The help table entry for "download" still reads "download N" and describes only the row of the last search. Meanwhile RunDownload is gaining a second path. When the argument is a page address, it downloads the novel at that address directly and shows progress in reading mode. The bookshelf is also learning to record novels that come from sites without a rule, read by the page finder and identified by their information page. The help text is what users read first, so it has to describe both forms of the argument, or the new path stays undiscoverable. The usage error should say "N|URL" to match.

I'll change the synopsis to "download N | URL" and keep the existing sentence about a shelved novel being updated. Then I'll add that a URL may point at either the information page or the contents page, that it is read with its site's rule, and that when no rule file exists for the site the novel is found on the pages. The continuation lines keep the existing six-space indentation so the help output stays aligned. A test should check that the help text for download mentions both forms.